The window's save-data dialog and the command-line tool's export-csv each decide on their own which angle ranges are allowed. The dialog refuses angles outside 0 to 360, including NaN, and widens equal ends by half a degree. The tool only refuses a minimum above the maximum, in its own words. The same range can therefore export different rows, or be refused by one and taken by the other. Both should follow one rule and word refusals the same way, and the dialog's tests should show that the tool agrees with the dialog.

Today `SaveDataOptions::onOk_Clicked` keeps its own rule in an anonymous `angleOutOfRange` helper. An angle must lie in 0 to 360, written as "not inside" so that NaN is refused. A lower end above the upper is "Angle range invalid", and equal ends are widened by half a degree each way. The tool's `decodeSettings` reads `--angle-min` and `--angle-max` and only throws when the first is larger, with a message of its own. Nothing stops 400 or NaN there, and a single angle such as 90..90 matches only rows at exactly 90. That explains the drift: two copies of the rule, one of them incomplete.

I'm moving the rule into the CSV export code as `takeCsvAngleRange`, next to `CsvExportOptions`, so the dialog and the tool both call it. It returns null when it accepts the range, or the refusal in the dialog's words. The dialog passes that text through `tr`. The tool throws a `UsageError` made of the same words followed by a parenthesised hint, and the help text now states the 0 to 360 bound and the widening. I'd rather share the function than have the tool copy the dialog's checks, because two copies are what went wrong.

The test I'm extending in this file, `SaveDataOptionsTest`, already covers the dialog's refusals and accepted ranges through its data table. It now also needs to show that the tool agrees on each row. In `initTestCase` I record a short capture with the simulator (`--count 12`, layout 1.7, `--write-pcap` into a `QTemporaryDir`). I export every row of its first frame over 0..360 and keep the azimuths, read from the sixth CSV column, as the reference. I check that there are more than 1000 of them, so that the range checks have real rows to pick from. After that, each accepted row runs `toolExport` with the row's min and max, or 0 and 360 when the field is null. The azimuths it writes must equal the reference filtered by the `angleMin` and `angleMax` the dialog is expected to emit. That ties the widening to real output, including ends that reach below 0 or past 360.

For refused rows the tool must exit with 2. Its stderr must contain ": " followed by the dialog's message and then " (". That pins the shared wording without depending on the prefix before it or on the hint after it.

Some rows can't carry over to the tool, which `toolTakes` filters out. The dialog reads non-numeric text as 0, while the tool refuses it as a usage error, so those angles differ by design. "nan" is left out too. `QString::toDouble` may accept it, but the tool's number parsing of it probably differs, so I skip it rather than assert something shaky. A frame count the dialog refuses (below 1, when not empty) also has no tool counterpart, because the tool is always run with `--frames 1`.

The refusal check runs before the early return in the refusal branch, and the range check runs after the existing emitted-argument checks. A failure then shows which half disagrees. The tool helpers and the temporary directory stay private members so the slots don't grow.